When a JSP script block ends with "%>", the parser records that closing text as a freshly built string for every such element. That text has to sit in each element's extra storage. Pages with many JSP blocks should keep their end tags as cheaply as ordinary matching end tags, and serialized output should stay exactly the same.

Right now `_jspScript` calls `setEndTag` with a `std::string` copy of `HTMLLexer::JSP_CLOSE`, or an empty string when the block is unterminated. The start tag already goes in as a `pagedom::SourceText` span of the page through `_setStartTagText`. The end tag takes the string route, though, and Element's end-tag logic has only three outcomes: none, matching ("</name>"), or stored. A "%>" close is not a matching end tag, so it probably falls into `END_STORED` and allocates the extras for every JSP element.

I'll pass a `SourceText` through `_setEndTagText` to line up with the start tag. Element then gets an `END_JSP_CLOSE` kind, which `_storeEndTag` picks when the text equals `JSP_CLOSE_TAG`. `_appendEndTag` writes that close back out. I prefer a dedicated mark over building a span of the page, because "%>" is a fixed text and the mark needs no storage at all. The unterminated case passes an empty `SourceText` and should still come out as `END_NONE`, but I need to confirm that `_storeEndTag` treats empty text that way. A test should round-trip terminated and unterminated JSP blocks byte for byte. It should also confirm that a terminated block does not create extras.